The attribute pane and the category pane are two editable name lists, and each carries its own copy of the same plumbing. That covers the list view setup with a 255-character name limit, focus and click handling, the rename and delete keys, begin and end of in-place edits, selection changes, and enabling Delete while greying out Cut, Copy and Paste. Because the copies are kept in step by hand, a fix to one pane can silently miss the other. I want that shared behaviour to live in one place, so both panes act identically and adding a similar pane stays cheap.

Today cAttributePane and cCategoryPane each build their own cListView and attach themselves as its event handler. Each calls enableEditing with its own 255 constant (MaxAttributeNameLength and MaxCategoryNameLength), and each keeps private database() and host() helpers over panes_. They also have near-identical onFocus, onClick, onKey, onBeginEdit, onSelectionChanged and onEndEdit. The updateCommandState bodies differ only in which pane-specific commands follow the selection. For attributes that is CmdAttributeDelete. For categories it is CmdSelectMembers and CmdCategoryDelete. Both then enable CmdDelete the same way and disable the clipboard commands. The only parts that really differ are the delete action behind the key, the database rename call on end-edit, and the follow-up after it.

I'll pull this into a base class, cNamedRowsPane, deriving from cListViewEvents. Its constructor takes the panes, the model, and the object name, and does the view setup and the 255 limit. It owns panes_ and view_, exposes database() and host(), and implements all the event hooks. It leaves three virtuals to the subclasses: updateCommandState, deleteSelected, and renamed(row, text). A setCommandState helper takes the list of pane-specific commands to enable when something is selected.

I'm choosing a base class over a helper object or free functions because the view's event sink is the pane itself through setEvents(this). Inheritance keeps that wiring unchanged. Each subclass still keeps a typed model_ pointer. It gets that pointer by casting view_->paneModel() after the base constructs the view, which depends on base members being initialised before derived ones.

The edge cases are in onEndEdit. A null text means the edit was cancelled, so the base must still call editEnded and must skip renamed. The attribute pane's extra step, updating the display attribute when the renamed row is shown, stays in its own renamed. Headers need the same trim, and cAttributePane's header probably needs the matching change; I still have to check that. Tests should check that cancelled edits don't rename, that each pane's own commands follow the selection, and that both panes enforce the 255-character limit.